When the panel that hosts Tidewell's tray icon goes away and does not come back, Tidewell stays running with no icon and no window, so the user cannot reach it at all. In that case it should open as an ordinary window by itself after a short while. When a panel returns, the icon should come back and should close the window again without quitting the program. The end-to-end tests should also check that each of the four tray menu entries works when a panel clicks it: Open Tidewell, Refresh, Settings… and Quit.

Today the X11 status-notifier test covers these steps: the item registers with a four-entry menu, Activate shows the window and hides it again, and after the watcher restarts the item registers with the new watcher. The restarted watcher is held in a local `restarted` that goes out of scope at the end of the test. Nothing covers a panel that leaves and stays gone. Nothing covers the menu entries either; only Activate is ever sent over D-Bus.

The program side probably needs a check that fires when no watcher is left. After a delay it makes the window visible, logs "No tray any more: Tidewell opens as an ordinary window.", and logs "A tray is back" when a watcher appears again. I should confirm that the application logs those exact strings, because the test waits on them. In the test, the restarted watcher must go back into `m_watcher` rather than a local. Then I can reset it to simulate the panel leaving for good and later start a fresh one in the same member. That keeps the fixture's ownership in one place, and cleanup works the same as for the first watcher.

For the "gone for good" step, I count "state.isVisible true" lines. The first Activate already produced one, so the automatic open is the second. I also require a real X window to appear through `xWindow()`, so the test doesn't rely on the log alone. After a new watcher comes up I wait for the item to re-register and for the "A tray is back" message, then Activate. The window hiding shows up as a second "state.isVisible false". I then assert the process keeps running for `kStaysMs`. The point is that after the fallback, closing through the icon must not end the program the way closing an ordinary window might.

For the menu I add a `click` helper that does what a panel does: it calls com.canonical.dbusmenu Event on the item's menu path with the entry id, "clicked", a variant wrapped in QDBusVariant, and a timestamp of 0. That needs the QDBusVariant include. The test watcher already reports "menu" and "entry-ids" in its output, and `lastValue` reads them, so the ids come from what the item actually published rather than being hard-coded. Sending Event directly instead of AboutToShow or a higher-level call keeps it close to what panels really send.

The new test `trayMenuEntriesDoWhatTheySay` checks each entry by its effect. Open Tidewell shows the window, so there is one visible line and an X window, and Activate hides it again. Refresh is the subtle one. The window doesn't list anything while closed, so I start a listener named "node" and first assert that "Getting process info <pid>" does *not* appear within `kStaysMs`. Only after clicking Refresh must it appear. The visible count must still be 1, so refresh does not open the window. Settings… must raise the visible count to 2 and log "state.selectedView settings". Quit must end the process normally with exit code 0.

Edge cases: the count-based checks depend on exact numbers of state lines, so any extra visibility toggle in the program would break them. That is intended, since an extra toggle would be a real regression. The fallback delay has to stay under `kWaitMs` or the test will time out. `activate` already checks its reply type, so a failed D-Bus call shows its error message instead of a confusing timeout later on, and `click` does the same.